Database update sites can now be published with a signing key, and clients that trust that key are meant to check the catalogue and every package before installing anything. But no end-to-end test publishes a signed site and runs a real client against it. I want a test that covers the honest case and several tampered sites. A client that trusts the key should refuse each tampering and explain why in its memo. A client that trusts no key should behave exactly as it does today. This matters because a regression here could go unnoticed.

The tests in this file build di8 databases with makeDb, publish them with `zephtool publish-databases`, serve the site through dbutest::HttpServer and run `zephtool update-databases` against it. The last existing test checks that a client replaces its older databases and that a second run reports "Databáze jsou aktuální.". None of them passes `--key` to the publisher. None reads the `[Release]` and `[SHA256]` sections of the catalogue. None puts a public key where the client looks for one, so the client's refusal paths never run against a real published site.

Those paths are spread over several places. The publisher probably computes a serial and per-package SHA-256 values and signs the catalogue package into `updatedb.dzp.sig`. DownloadPackage fetches the `.sig` and checks it. unpackDownloaded compares each package with its digest and calls setAside with a new fault text. Somewhere the last accepted serial is compared with the new one. Each piece can be right on its own while the chain fails, so I want one test that runs the whole chain.

The setup is costly: a key pair from `zephtool keygen`, older and newer copies of two databases, and a forged angl.di8 with the same file name and cell but a different title. I also need an unsigned catalogue published from the same newer databases. So I build it once and drive a table of cases from it. After the signed publish I check the catalogue with `verify-signature`. I then unpack it with pyReadPackage and assert that it holds "\r\n[Release]\r\nSerial=". I also assert that the ANGL and NEMC entries equal sign::fileSha256Hex of the packages on the site. Then I take a snapshot of the honest site, and each case restores it before it spoils something. Restoring rewrites files only, not folders, and that is enough: the deleted `.sig` is in the snapshot and comes back.

The cases are as follows. The honest site should bring the normal "Provedena aktualizace databáze:" memo and both newer databases. If ANGL.dzp is swapped for the forged one, only angl stays old, with the "neodpovídá podepsanému katalogu aktualizací" memo, and nemc still updates. A missing signature refuses everything, and so does a catalogue replaced by the unsigned one. So does a stored DatabaseReleaseSerial of 4000000000 under the user's Update subkey, which is larger than any serial the publisher derives from the current time. Each case also runs with no key trusted. There every database ends up newer, except the forged angl in the swapped-package case. That last expectation shows the untrusting client is unchanged. The stored serial is written before the untrusting run too, so the test also shows that the serial matters only when a key is trusted.

State must not leak between iterations. A test::IsolatedHome per iteration gives each run a fresh registry. The trusted run writes the public key text into the machine hive under kProductKey, and any serial an accepted run records disappears with the home. A fresh TempDir of installed databases per iteration means earlier updates cannot mask later ones. I unset ZEPH_UPDATE_SERVER so the `--server` argument is what the client uses.

The file needs `config/product.h` for productSubkey and kProductKey, `platform/registry.h` for reg::Key, and `signing/signing.h` for fileSha256Hex. The case table holds std::function. It probably arrives through gtest or the fixtures, but whether `<functional>` should be included directly still needs a look. The memo checks match on stable prefixes so that quarantine paths and URLs in the messages do not make the test brittle.